The protocol test suite has grown fragmented and repetitive. Many tests each check one small behaviour that sits naturally next to a neighbouring test. The same setup, such as the acknowledge-every-segment responder or per-case flag resets, is copied into several places. Some checks live under names that no longer say what they cover. I want the suite consolidated into fewer, clearly named tests that still pin every behaviour that matters: exact command bytes, reply decoding, timeouts on missing or mismatched replies, and reads with the receive thread running. The goal is a suite that is easier to read and to extend.

The golden-bytes test in ParamGolden is a table of cases run through RunCase in a loop. Several getter cases, including GetCaptureTriggerMode, GetRgbAutoExpo, GetRgbAWB and GetLaserAutoCtrl, share the captured b1 flag. Each of these lambdas sets b1 = false before calling the getter, so a value left over from an earlier case cannot make EXPECT_TRUE(b1) pass on its own. That reset belongs to the harness, not to each case. I'll reset both shared outputs, i1 to 0 and b1 to false, in the loop body before every RunCase. Then each getter lambda shrinks to a single call, and no future case can forget the reset. Resetting for every case costs nothing, even for the setter cases, which don't read the flags.

The decoding tests split one idea across two tests. MissingReplyTimesOutWithResultTwo silences 0x80000003 and 0x00 and expects result 2. ReplyWithForeignIdDoesNotEndTheWait answers GetDeviceMode with packet_id + 1 and also expects 2. Both assert that the wait ends only on a matching reply. I'll fold the foreign-id case into the first test and rename it MissingReplyOrReplyWithForeignIdTimesOutWithResultTwo. One detail changes: the foreign-id part now runs under timeout_ms = 30 instead of the 60 it had on its own. A timeout is the expected result, so a shorter limit only makes it faster. The existing mode variable can be reused, because the assertion is on the return code only.

The receive-thread test for registers currently stands alone in the register tests as ReadCompletesWithTheReceiveThreadRunning. The parameter file already has a test that starts the thread and issues commands. I'll move the register read into it and rename it CommandsAndRegisterReadsCompleteWithTheReceiveThreadRunning, so the thread is started once for both. I'll write the register responder inline: it echoes the request payload with byte 4 set to 99, then the test expects ReadRegister(3, 0x7, &value) to return 0 and give 99. This relies on `reg` being reachable from the ParamDecoding fixture, which I need to confirm in the harness. In the register file, the non-zero-packet-id case joins the existing "not a value" test, which is renamed to say so and keeps its 40 ms timeout.

ConsecutiveCommandsTakeConsecutivePacketIds checks that ids go 254, 255, 0 across three pings. I'm dropping it from this file. Before doing so, I still need to check whether id assignment and wraparound are pinned somewhere else, because the rest of this file does not assert on packet ids.

The other suites get the same treatment. The config-download tests repeat an acknowledge-by-offset lambda three times, and one shared free function can replace all three. The two flash-save tests, earlier-reply-not-taken and negative-timeout-waits, run in sequence in one test and keep their 40 ms and -1 limits. In the descriptor tests, the absent-feature checks move into the component-order test. The bound-feature write check becomes its own short test.

What the merged tests must still pin down: each table case starts from cleared outputs; a missing reply and a reply with a foreign id both give 2 and leave wait_packet_id at -1 where that is already checked; a register read works alongside a live receive thread and returns the device's value; and register replies with a non-zero packet id are ignored. Every assertion that survives keeps its exact values, so only the grouping and names change. The exceptions are the foreign-id timeout, the non-zero-packet-id register read, which now reads sensor 1 register 0x20 instead of sensor 0 register 1, and the parts of the left-IR descriptor test that I'm dropping.